The font-matching helper resolves a fontconfig pattern to a font file and face index by using fontconfig's implicit global configuration. That global state is created behind our back, lives for the rest of the process, and is shared with anything else in the process that uses fontconfig. Font lookups should instead run against a configuration the helper owns and fully releases once the lookup finishes.

Today MatchFile parses the pattern and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. Fontconfig then falls back to its current global configuration, initialising it on first use. That config is never freed by us. It is shared process-wide, so our lookups depend on, and may trigger, global state that other code also relies on. I want each call to load its own configuration with FcInitLoadConfigAndFonts, use it for both the substitution and the match, and free it with FcConfigDestroy before returning. Loading the config on every call costs something. It is probably acceptable for how often this runs, but it is worth checking the callers. Caching a private config would bring back the lifetime question.

To keep a single release point, I'll restructure the function. If the config fails to load, it returns an empty string immediately. A null pattern no longer returns early. It skips the match, and the config is still destroyed. The string from FC_FILE is copied into the std::string before the match pattern is freed, and the config is released only after that, so there is no dangling pointer. When FC_INDEX is missing, *index still falls back to 0. Tests should check that a common family resolves to an existing file with a sensible index, and that an unparsable pattern returns an empty string without leaking the config.